When a stay's nights are rewritten, a room that is out of order on some nights can still be handed to the stay on those nights. Only rooms that other stays hold are kept back today. A stopped room should be treated like a taken one, so that such a night goes without a room, marked with the room meant. Otherwise guests can end up booked into rooms that cannot be used.

Today takenRooms queries T_KVX_HEYAWARI for NIGHT within first..last. It collects each night and room as a nightRoomKey, and the write path presumably checks candidate nights against that set. Nothing looks at room stops. T_KVX_HEYAJOTAI holds them as ROOM, STOPFROM and an optional STOPTO, and those periods are ignored. The simplest fix is to fill the same set from a second query, with no change to callers. After closing the first recordset, I query stops that overlap the range: STOPFROM <= last and either STOPTO is null or STOPTO >= first. I then expand each stop into nights, clamped to first..last. A null STOPTO means the stop runs open-ended, so I take last as the end. STOPTO counts as a stopped night, since the comparison is inclusive. A failed open returns nullopt, just as the first query does. Room ids get trimmed the same way so the keys match.

The header comment on the nights-write function needs to say that stopped rooms also go roomless. The comment on takenRooms changes too. A test should cover several cases. First, a stop that starts before `first` and ends inside the range. Second, an open-ended stop. Third, a stop that ends exactly on `first`, which is stopped on that night. Fourth, a stop that lies wholly outside, which leaves nights untouched. In each case the affected nights should come back roomless, with the meant room recorded.